Three problems with the game's host window. When no display is available, SDL quietly picks a driver that draws into nothing, so the game runs unseen until someone kills it. The user should instead get a plain line that says why and how to run the game. There is also no way to switch between full screen and a window while playing. Alt+Enter and F11 should do that. Finally, a run cannot choose full screen or a window size from the command line; that choice should win over the saved options.

Today open() calls SDL_Init(SDL_INIT_VIDEO) and takes whatever driver SDL settles on. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, that can be offscreen or dummy, and nothing tells the user. I'll check the environment before starting. If SDL_VIDEODRIVER is set, the user asked for a driver by name, and I leave it to SDL; that keeps offscreen usable for tests. Otherwise I pin the driver to x11 when DISPLAY is set and wayland when only WAYLAND_DISPLAY is. A named display that fails to open is then refused outright rather than falling back, and so is a run that still ends up on offscreen or dummy. Refusing means a stderr line that names the reason and suggests xvfb-run. One subtlety: mSdlStarted has to be set as soon as SDL_Init succeeds, even when I refuse afterwards, so that shutdown still runs.

The run-wide overrides go into KaHostSettings: fullScreen as -1/0/1, plus a width and height that count only when positive. I apply them in start() right after the hooks configure the game. Configuring probably loads options that would otherwise win. A size override also un-maximizes the main window. toggleFullScreen flips the main window's flag, which the options save, and the native window together, so the two never disagree. handleEvent triggers it on a non-repeating F11, or on Return or keypad Enter with Alt held.

I also want one console line each time the drawable size changes, giving the size and whether it is full screen. That needs mLastSize and a followDrawableSize helper, called at the end of start() and probably on resize events. Tests should pin down the key cases, including repeats and Alt with another key, and that the command line beats the game's wishes with a single size line. They should also check the refusal text for each missing or broken display.